Reading a folder on many threads now asks the disk ahead for the parts of upcoming files that their loads will read. The test comparing many threads with one thread does not yet cover files that would trip up that early look: an empty file, and one whose ID3v2 header claims a tag far larger than the file. Both should still come out exactly as on one thread.

ReadingOnManyThreadsGivesWhatOneThreadGives already fills the folder with awkward entries: symlinks to a missing "gone.mp3", a FIFO, and t070x.mp3 holding bytes that are no MP3. A full run expects 116 paths. The read-ahead in ParallelReader skips what is not a regular file, leaves a size-0 file alone, and for an "ID3" header works out a range from the synchsafe size, plus a footer when flag 0x10 is set. A header of 0x7F bytes with that flag yields a range running well past the end of the file. Its comment says a bad size only makes the range wrong, and I want the test to hold it to that. I add t030x.mp3 as an empty file and t050x.mp3 as ten header bytes plus two zero bytes. Their names sort among the real files, so probably a worker asks ahead for them like any other file.

Nothing in the existing cases changes except the full-run count, which rises by exactly these two files to 118. I also reword its comment so it counts three files that hold no MP3 data. The stop and rewrite cases keep their own checks. The test should show that the path list, titles and reports match one thread, and that the bogus range neither fails the read nor changes what the load sees.